Bulk issue builds its ticket head in its own way. It reads the company lines from the database and the logo file separately, so it can drift from the kiosks. Bulk tickets should carry the same company lines and hall logo as the kiosk tickets, taken from one place.

Right now frmBulk::getEndBulk fills TicketStyle with getcompDet(m_ctx.db) for the header lines and loadableLogo(m_ctx) for style.logoFile. The kiosk forms (frmTicket, frmTicketF) are moving away from loading logo.jpg themselves. They will take the header and logo together from ticketHeader in tickets/HallTicket.h. TicketHeader now carries the logo as a QImage, and printing no longer takes a logoFile. So bulk has to follow. I'll include HallTicket.h and set style.header = ticketHeader(m_ctx), dropping the separate logo assignment. I'm not keeping a bulk-only helper, because that is exactly where the divergence comes from.

I still need to check whether TicketStyle keeps a logoFile member or whether it goes away elsewhere. I also need to check whether loadableLogo and the core/Lookups.h include still have any users here.

The kiosk forms wrapped getcompDet in a try/catch on DbError, and bulk did not. Whether ticketHeader swallows a database failure needs a look.

A test should confirm that a bulk-issued ticket prints the same lines and logo as a windowed kiosk ticket. It should also confirm that a missing logo leaves the logo null, so nothing is printed.